The demo source doesn't follow the project's formatting rules. In the `Text` helper, `case` labels keep their `return` on the same line, and in `RunQueries` two long calls are wrapped differently from what the formatter produces. Reformat this file so it matches the project's formatter output without changing behaviour, so that format checks pass and later diffs show only real edits.

`Text` switches on `value.type` and writes single-statement cases such as `SV_STRING`, `SV_INT` and `default` as one-liners. The `SV_DOUBLE` case already puts its body on its own lines. The configured style probably doesn't allow short case labels on a single line, so I'll move each `return` onto its own indented line. In `RunQueries`, the `bus.Record` call that builds the "extent of cim:Breaker" message breaks at a different spot than the formatter chooses. The `get_filtered_extent_values` call also aligns its continuation under the open paren, while the formatter breaks after `auto high =` and fits the whole call on the next line. I'll apply exactly what the formatter emits rather than hand-tuning, because anything else would just be re-flagged.

None of this touches logic. The string concatenation still yields the same text ending in " pages". The filter stays `Compare(DAF_OP_GreaterEquals, nominal, 220.0)` over `{name, nominal}` on `voltageLevel`. The `%g` formatting is untouched. Other files may need the same pass, and that still needs a look. For testing, a formatter dry-run check on this file should report no changes. The demo's printed output and recorded messages should stay identical, and a build confirms nothing broke.